Two rectangle helpers, one testing whether rectangles overlap and one taking their union, are defined identically in two damage-tracking source files. The copies can drift apart and any fix has to be made twice. I want one shared definition that both files use, with no change in behaviour.

Right now this file and the damage-grid file each carry private copies of Overlaps and Union. Overlaps treats rectangles as half-open, so edges that only touch do not count as overlapping. Union wraps SDL_UnionRect. The bodies are identical, but nothing holds them together. A later change to one, for example around empty rectangles or the edge rule, would silently make the two files disagree about what overlapping damage is. The shared damage header already defines kDamageTile and is used by this file for kTile, so it is the obvious home. I will define both functions there as inline, so each translation unit can include them without duplicate-symbol errors. Then I delete the copies here and in the grid file.

I still need to check two things. Overlaps and Union are generic names, so nothing else that includes the header should already define functions with those names. I also need to confirm that the grid file's anonymous namespace, which keeps Area, has no leftover conflict. A test should fix the semantics: rectangles that only share an edge do not overlap, rectangles that share one pixel do, and Union returns the bounding box of both.